When a search result's preview contains a line wider than the preview list, the horizontal scroll bar shows up. If the preview pane is short, the bar can leave no room for even one line, and the preview appears empty. The preview should still show at least the matched line.

Right now ShowPreview reads the file, fills the preview, and then asks VisiblePreviewLines how many lines fit. If the scroll bar cut that number below the count, it re-reads fewer lines. The check requires fit > 0, so when the bar leaves room for no lines at all, nothing happens and the list shows no usable line. Re-reading zero lines would not help either. The preview has to get taller.

In that case I can take space from the results list through the splListboxes splitter. The amount to grow is one ItemHeight, plus 4 (probably frame padding), plus the scroll bar's sizeHint height, minus the current lstPreview height. I only resize when grow is positive and lstResults stays at or above its minimumHeight; otherwise it stays as it is. After that I recompute fit and let the existing trim path run. A test should pin down a short preview pane with an overlong line: it should grow and show the selected line, and it should not grow when the results list would fall below its minimum.